The segment index that a grown heap keeps beside its segment chain declares its entries as a one-element array, then reads and writes far past that first element. That is undefined behaviour in C++, and bounds checking (array-bounds warnings, bounds sanitizers, fortified builds) rightly complains about it or may miscompile it. I want the table's entries reached in a well-defined way, with the same mapping size and capacity and no change to how lookups, inserts and removals behave. While there, the comment describing the index has grammar that needs tidying.

Today `SegmentIndex` is a small header (`bytes`, `capacity`, `count`, all `uint32_t`) followed by `Entry entries[1]`. `IndexAdd` maps a page-rounded block sized from `offsetof(SegmentIndex, entries)` plus `wanted` entries, with `wanted` being twice the number of segments plus 16. It derives `capacity` from whatever fits in that block. From then on `UpperBound`, `IndexAdd`, `IndexRemove` and `FindSegment` all index `entries[i]` up to `count`, which is almost always past element zero. The memory is there because the mapping is larger than the struct, but the language only allows indexing within the declared bound of one. So every access past the first entry is out of bounds as far as the compiler and the instrumentation are concerned.

A flexible array member (`Entry entries[]`) is the obvious spelling, but it is a C feature and only a compiler extension in C++. `offsetof` on it is equally shaky. I would rather not trade one questionable construct for another. Instead I'll treat the entries as storage that starts right after the header object. A pair of member functions, `Entries()`, will return `reinterpret_cast<Entry*>(this + 1)`, with a const overload because `UpperBound` and `FindSegment` work through a `const SegmentIndex*`. Pointer arithmetic on the page-allocated block then follows the actual layout, and no declared array bound gets exceeded.

For `this + 1` to be a correctly aligned `Entry*`, `sizeof(SegmentIndex)` must be a multiple of `alignof(Entry)`. Entry holds two `uintptr_t`, so I'll put `alignas(sizeof(uintptr_t))` on `SegmentIndex`. On a 64-bit target that pads the 12-byte header to 16, which is where `offsetof(entries)` already sat, so the capacity of a given mapping should not change. On a 32-bit target the header is 12 bytes with 4-byte alignment, which also works. A `static_assert` on `sizeof(SegmentIndex) % alignof(SegmentIndex::Entry) == 0` pins this, so a later field added to the header can't silently misalign the entries. The block itself comes from `plat::PageAllocate`, so it is presumably page-aligned, and the header sits at its start.

The size arithmetic in `IndexAdd` changes from `offsetof(..., entries)` to `sizeof(SegmentIndex)`, both for the mapped byte count and for `capacity`. In `IndexAdd` and `IndexRemove` I'll fetch `Entries()` once into a local before the shifting loops, rather than calling it on every element. The behaviour of those loops stays exactly as before: shift up from `count` down to `at` on insert, and shift down from `at` on removal. The existing `static_assert` that three pointers fit in the anchor's data is unaffected, since the table's address is still stored there the same way.

The comment above the struct gets a light rewrite: "pages of its own" becomes "pages of their own", plus a couple of clause fixes. It says the same thing, except that it no longer says the walk took most of the time a free took.

A test should grow a heap to enough segments that the index is rebuilt at least once, more than one entry and ideally past the initial `wanted` capacity. It should then free blocks from segments at scattered addresses so `FindSegment` does its binary search across many entries, and release segments so `IndexRemove` shifts entries. It is worth building that test with array-bounds sanitizing enabled, since that is one of the bounds checks that objects to the old indexing. It is also worth checking that `capacity` for a one-page table is unchanged on the 64-bit build. The static_assert covers alignment at compile time.